All open-window pointers live today in one shared registry in the common frame layer, reached through Windows(). Because of that, device-area code such as the slave-scan dialog and its tests depends on a header that knows about every window type in the app. The device-scoped pointers (scanSlave, deviceListView) should be owned and reached from the devices area, so the coupling stops at that boundary.

Right now the slave-scan simulation test includes common/frame/OpenWindows.h only so it can set Windows().scanSlave. It points it at the dialog under test, and TearDown clears it. The add-slave and change-ID dialogs look up that same pointer to find the active scan dialog, and the list view is reached the same way. The central registry pulls time-control, project, link and user-dialog types into every device translation unit. I am splitting it per area. The devices area gets its own accessor, DeviceWindowsOpen(), with the matching fields, and the application class rebinds its reference members (deviceListView, scanSlave and the rest) to the per-area accessors. That keeps the existing app->member call sites working without a mass rename. Here the work is mechanical: swap the include and replace Windows() with DeviceWindowsOpen() in TearDown and in the two tests.

The thing to pin down is identity. Whatever the test assigns must be the exact object that CSlaveChangeID and CAddSlave read, and the one the application's reference aliases point at. Otherwise the scan tests would silently see nullptr and skip the row updates. The existing scenario tests, which wait for progress to read "Completed" and then check message boxes and row text, already cover that path. They should keep passing, and clearing the pointer in TearDown must still happen so a dangling dialog never leaks into the next test.